Turning large search results into Python lists of cell handles is slow to build and slow to free. Every element is its own allocation. When the list dies, each element drops its record reference separately, and each record is a cold cache miss. For records of a sheet that never changes, the per-record counts buy nothing, because the sheet already keeps them alive. Searching over such a list also writes a reference to every element. Lists of a million cells should be built, freed and searched much faster. What Python sees must not change: each element is still an ordinary handle object that can outlive the list.

Today, `list_of` with an rvalue vector moves each `Ref<Record>` into an object that `wrap_one` makes, one allocation per element. Moving avoids a count change at creation. The cost comes back on destruction: each object dies on its own through `dealloc`, which runs `~Self()` and drops the record reference. With records spread through memory, that is one cache miss per record with no chance to prefetch. The search side has the same shape. `CellList::read` INCREFs every list element and its destructor DECREFs each one, so a million result cells mean a million cache lines dirtied twice.

My plan is to allocate handle objects in blocks. Each block has a small header (`HandleBlock`) followed by up to 1024 fixed-size objects, roughly 32 KiB per block. Each object records its 1-based position in `block_slot`; 0 means a standalone object, and the zero-filled memory keeps that default. When a block object dies, `dealloc` only decrements the block's `live` count and drops the type reference. When the count reaches zero, `destroy_all` walks the contiguous objects in one pass, prefetching records 16 ahead, and then frees the block. Counting without atomics relies on the interpreter lock being held.

A simpler option would be a free-list of object memory. That saves allocations but still drops records one at a time as objects die, so it misses the main cost. The price of blocks is retention: one surviving object keeps its whole block, and with it up to 1024 records or, in the borrowed case, the one owner. I keep the block size modest for that reason and document the bound.

The second entry point takes raw `Record*` spans plus a `Ref<Owner>`. These are records of a sheet that never changes. The objects hold non-counted `Ref`s, which are leaked back out before destruction, and each block holds one owner reference instead. That removes every per-record count change.

Edge cases:
- If a block allocation fails partway, the list drops the objects made so far and MemoryError is set.
- Once a block exists, nothing else can fail, so no block is ever half-initialised.
- For n = 0 the loop makes no blocks.
- `PyObject_Init` sets the type on each object, and `dealloc` balances the type reference per object. Each object also needs its `use` atomic and its `rec` constructed in place.
- Block objects must not support cyclic GC, because the block path skips untracking and the per-object free.

Other changes needed:
- `Handle` gains `block_slot`.
- `dealloc` checks for `block_slot` before its usual path.
- The out-of-line helpers (`new_handle_block`, `unpin_block`, `drop_block_object`) go in the implementation file.
- `CellList` stops INCREFing readable cells that live in a block. It pins the block once per run of consecutive elements from that block, which keeps every record of the block alive without touching the elements. Standalone cells and adapted elements are still held as before.
- Callers that used the moving `list_of` probably need to switch to `handle_list`. That overload goes away, so each call site needs a look.

Tests should cover:
- Lists longer than one block, with elements dropped in arbitrary order, including keeping a single element alive after the list is gone and reading its record.
- In the borrowed case, that the owner stays alive until the last object of its blocks dies.
- A search over a result list whose contents are replaced while an adapter runs, checking that records stay valid.
- Empty results.
- Mixing standalone and block objects in one searched list.